The VST3 controller gets an editor view, but it should only be offered when the plug-in has a UI and the system has a web view. Today this module has no web view on Linux. Hosts there must still get no view and keep a working generic parameter editor. A test should guard this so that adding editor support cannot break that fallback.

Until now createView always returned null, so every host fell back to its generic editor. The effect is gaining a real editor. createView will return a view only for the name ViewType::kEditor, and only when the plug-in's config has plugHasUI and the injected web-view platform reports IsAvailable. The default constructor argument takes the system platform, which presumably has no web view on Linux yet. On such a system, every path in the new createView has to end in null. A name other than "editor" must also give null. I test both kEditor and a differently cased "Editor", because the comparison is an exact strcmp.

Returning null is not enough. The generic editor also needs parameters to stay usable. The test checks a few things. At least 14 parameters are exposed. setParamNormalized on kAmount returns kResultOk and then reads back 0.5. Display text for 0.5 is not empty. Parsing "25" succeeds. The test goes through NewInstance, so it checks the default wiring rather than a mock platform.